Several test files open the Fit dialog on a synthetic titration series at its true values, and each one does it by hand. The copies have drifted. Some set the series' start Ca and not its dilution setting. Others set dilution and not start Ca. A couple never select the model at all. A test can therefore fit a series under settings that differ from how it was generated, without anyone noticing. I want one shared way to get "the dialog as a user would open it on this series, at the truth" that every test uses. I also want the naming in these tests to be consistent.

In this test file, settings_for builds a FitSettings in four steps. It sets m_nModelIndex from the series' model, calls fit_dialog_open so the model's default fit flags come in, copies every row from 1 to kValueRows out of spec.rows into m_dValue, and sets m_dStartCa. Then it sets m_bProfile. It does not touch m_bDilution. The same few lines exist, with small differences, in the fitted, fitted_alone and FittedTitration helpers and in the GUI fixture. Some of those set m_bDilution but not the start Ca. Two of them skip m_nModelIndex and rely on the default happening to be model 1. The duplication is the underlying problem. Each copy describes "the truth" a little differently, so a series built with dilution on, or with a nonzero start Ca, gets fitted under settings it was not generated with.

I'll put a single helper next to write_series in the shared series header, since that is where the generating side already lives. It selects the model, opens the dialog, copies every value row, and sets start Ca and dilution. The name should say it is the dialog at the truth, so callers who perturb the start, like the one adding 0.3 to association constants, or who change fit flags, can see that they start from the truth and depart from it on purpose. I considered extending settings_for here and exporting it, but it carries the profile flag, which only this file's tests and fitted_alone care about. It is better to keep settings_for as a thin wrapper that calls the shared helper and then sets m_bProfile.

The one behaviour change in this file is that m_bDilution now follows the series. For the series built here through series_design, the dilution flag is probably off by default, so the fits should come out the same. That is worth confirming, because the interval tests compare against covariance errors with a 10% tolerance and would be sensitive to a change in model. The electrode residual test sets startCaUM to 0 before fitting, and that still goes through, because the helper copies start Ca from the spec rather than from some default.

The perturbing caller used to loop to kValueRows, adding 0.3 only where the row lies within the model's slots and is an association constant. With the helper already copying the truth, that loop only needs to run over the slots, still capped at kValueRows, and add the offset. The hand-assembled SeriesSpec fixtures become series_design calls. Where they need a specific seed, I pass the point count explicitly so the seed lands in the right argument. I need to check that the points and other fields come out the same as the hand-built specs had them, or the fixtures' expected numbers may move.

I'm also renaming the local `spec` to `series` throughout this file, in settings_for, fit, covariance_log_error and the tests. The fitted and fitted_alone helpers already use `series`, and the rename keeps the word "spec" from competing with the shared header's parameter naming. It is purely cosmetic and does not change any expression.

For tests, the existing ones should pass unchanged: the well-determined constant matching its covariance interval, the residuals leaving out the zero-Ca point, and the jackknife matching across thread counts. Those runs are the check that this file fits what it fitted before. It would also be useful to pin down that a series with dilution on, or with a nonzero start Ca, produces settings carrying both, since that is exactly what the scattered copies got wrong.